When the program is installed where its plugins folder cannot be written, users have nowhere to keep their own stencils. Data such as stencils should go under the user's XDG data folder: $XDG_DATA_HOME when it is an absolute path, otherwise ~/.local/share. A relative $XDG_DATA_HOME does not count as a base folder under the XDG rules and must be ignored.

Today the user-files code has only DefaultConfigHome, which returns $XDG_CONFIG_HOME when it starts with '/' and otherwise the home folder (or /tmp) plus "/.config". There is no matching lookup for the data folder. The journal code has its own DefaultJournalFolder. It accepts any non-empty XDG_DATA_HOME, including a relative one, and falls back to "." when HOME is missing. I want one rule for both kinds of folder, so I'll generalise the config lookup into a helper that takes the variable name and the fallback below home. DefaultConfigHome becomes one call to it. A new public UserDataHome uses XDG_DATA_HOME with ".local/share", and UserDataFolder(leaf) returns UserDataHome()/dorvane/leaf without creating it. DefaultJournalFolder should call UserDataHome too, which also brings the journals into line with the absolute-path rule.

The test sets XDG_DATA_HOME to an absolute path and checks that UserDataFolder("stencils") lands under it. It then sets a relative value and checks that UserDataHome falls back to HOME (or /tmp) plus "/.local/share". Afterwards it restores or unsets the variable so other tests are not disturbed.